When the tare table editor opens, an empty point (code 0, 0 litres) that sits before other points is dropped from the grid. The later rows then move up, so a row number no longer names the device's point at that place. Refusal messages that point to "строка N" can land on the wrong row. Empty points should keep their rows up to the last point that is not empty.

Today the grid's Fill skips every empty point, not only the trailing ones. A table of 10.0/1000, then an empty point, then 20.5/2000 shows two rows, and the row number of the third point reads "2". That clashes with the encoder, which now refuses a code-0 point whose litres the volume keeps as 0 and names "Устройство N, строка M". The message counts positions in the device's table, so the editor's row numbers have to match those positions. I could make the refusal count only non-empty points instead, but then a user would edit a row that is not the point the device holds. Keeping the rows is simpler and honest.

So Fill should find the last point that is not empty and emit every point up to it, empty ones included. Only the empty tail is trimmed. If every point is empty, or the table has none, the grid is empty. The editor test should expect three rows, the middle one "0.0/0", with the third row numbered "3". The grid tests should cover a leading empty point, all-empty tables and an empty input.